The coach equity tests call brisquel::ParseCard directly to get single card codes, while multi-card strings already go through the shared testsupport helpers. Tests should take every card, single or many, from the shared test support, so card parsing in tests has one home and reads the same everywhere.

Today RangeHandsHoldingTheLowestCardAreKept builds the known cards with testsupport::Cards, but gets deuce, ace, six and seven by calling brisquel::ParseCard on "2c", "Ac", "6c" and "7c". That splits card parsing in the test between the library call and the test helper. I want the single-card lookups to go through a testsupport single-card helper, named Card to sit beside Cards. The file then pulls it in with a using declaration next to the existing one for Cards, and the four lookups read Card("2c") and so on.

The helper has to hand back the same int encoding as ParseCard, or the later comparisons against the pairs from RangeFor fail quietly. Cards already goes through that same encoding, so the support header probably has a natural place for the helper. The test's counting logic stays as it is. Other test files still calling ParseCard for one card need a look so they can move over too.